The token loop that reads whitespace-separated tokens and writes one answer line per token is slower than it should be. For each batch it first writes every token end into a heap-allocated array and then reads them back in a second pass. Every token then pays several separate checks: whether it is the "END" sentinel, whether it has at most 16 bytes, and whether extra whitespace has to be skipped. Throughput on large inputs of short tokens is what matters here. The output must stay byte-for-byte the same, including the sentinel, runs of whitespace and tokens too long to hold.

Today `Tokens::find` builds a whitespace mask for each 64-byte block of a batch of up to 2048 bytes. It keeps the bits where whitespace follows a token byte and stores each such end in `end[]`, which is allocated with `make_unique`. A second loop then walks that array. For each token it skips leading whitespace one byte at a time, and then `answer` compares against "END", checks that `size <= 16`, calls `fast`, and falls back to `rewrite`. So every token costs a store and a load through the array, plus a whitespace loop, a memcmp-style test and a size test before the fast path is even reached.

I want a single pass. While the block's mask bits are still being peeled off, I hand each token straight to `fast`, taking its start as one byte after the previous end. The per-token tests move into `fast` itself. `fast` already loads 16 bytes and computes a whitespace bitmask and a length mask, so it can decline a long token, a token whose in-range bytes include whitespace, or "END", with one combined branch. The fast paths elsewhere need exactly that change. `sumplus::answer_short` already rejects anything that is not a canonical number, so it only needs its checks folded together. `summinus::lower_short` needs new checks for length, leading whitespace and the sentinel. One catch is that `len` can now exceed 16, and even 31. The shift `1 << len` there becomes undefined, so it has to be masked (`len & 31`). The header comment and the contract in this file must say that `fast` may read 16 bytes from the token's start whatever its size, and must decline the sentinel and whitespace-led tokens.

When `fast` declines a token, a slow path takes over. It strips the leading whitespace, because a run of several whitespace bytes shows up as a token that starts with whitespace. It then checks for "END" and returns null to stop. If the stripped token has at most 16 bytes, it tries `fast` again and otherwise writes the `rewrite` line in place. If the token is longer, it flushes what has been written and uses `out.line`, returning `at` so the caller requests fresh room. A token padded with whitespace can look longer than 16 bytes and still fit once stripped, which is why `fast` is retried only after stripping. The `whole` lambda for tokens that run past the window goes through the same `fast`-then-decline order.

Keeping the old array and only trimming its checks would still leave the second pass. Keeping the checks in the loop would leave three branches per token on random input. Folding them into masks that `fast` computes anyway costs almost nothing.

Edge cases. The `before` bit now carries across batch boundaries, and `done` is kept over the whole window, so a token can begin in one batch and end in the next. Room is requested as `batch_bytes * 3` per batch. In-place answers of up to 16 bytes need at most 2 bytes per byte read plus 32, so a straddling token still fits. If no token ends in the window, `done` stays 0 and nothing is consumed, as before. The sentinel still returns after flushing what was written.

Tests should pin down that both short paths return null for "END", " 5", "\n-5", "\t12", "  \r9" and a 17-byte token. `answer_short` should also decline non-canonical or non-numeric input such as "05", "+5" and "END2". `lower_short` should still answer near-sentinels like "END2", "-END" and "EN" exactly as `lower_rightmost` does. End-to-end runs with multiple whitespace bytes, tokens crossing 2048-byte batches, and long tokens should match the previous output.